In the card journey tests, two tests repeat the same long setup step by step. The long journey test and the count-card top-up test each open a 天河 card on the application form, fill in the same password and identity details, confirm the wallet payment, wait for the result screen, check that binding succeeded and read the card number. The only difference between them is the card grade. This duplication makes the tests harder to read and means every change to the opening flow has to be made twice. I want the shared "open and bind a card of a given grade" step written once, and each test should state only what is particular to it.

Right now CardJourneyTest has two tests that each run the full opening sequence inline: open, choose(driver, 0, grade), fill with "135790" twice plus the ID, name and phone, tapConfirm, waitFor an alert, answerAlert("确认"), then alternate until the top controller's storyboard identifier is "VTMemberCardApplyResultViewController". After that each test casts to VTMemberCardApplyResultViewController, asserts isBindingSuccessfully, and takes memberCardNum. The grade argument is the only part that changes, 0 for the 金卡 and 2 for the count card. The count-card test also checks gradeDesc in the middle of the sequence.

I'll add a fixture method that takes the driver and the grade and returns the card number. The problem is that ASSERT_* does not work in a helper that returns a non-void value, because it expands to a bare return. So the helper has to report failure some other way. I'll have it return an empty string when it cannot reach the result screen, and each caller will follow with ASSERT_FALSE(card.empty()). The early steps (tapConfirm, waitFor, answerAlert) become a short-circuited condition that returns "". The wait for the result screen becomes EXPECT_TRUE with driver.describe() streamed in, so a failure still leaves a useful message. After that the cast is checked, and a null result also returns "". Binding success is checked with EXPECT_TRUE, because a card that got a number but did not bind should still show up as a test failure without losing the number.

I could have written a void helper with an out-parameter and kept the ASSERTs, but the caller would then need ASSERT_NO_FATAL_FAILURE around the call. Returning the number reads more naturally at the call site, and the empty-string check covers the case where the flow stops partway.

One edge case is the gap between the alternate wait failing and the cast. If the wait times out, the top controller is probably some other screen, so the dynamic_pointer_cast gives null and the helper returns "". That is exactly why the null check is needed: the old code dereferenced result without checking it, and that only worked because the ASSERT had already stopped the test. Another thing to keep in mind: the EXPECT on binding does not stop the helper, so the caller's balance check still runs. That is acceptable.

The count-card test loses its in-flow ASSERT_EQ on gradeDesc. I'll move it after the helper as an EXPECT_EQ on apply->currentSelectedCardType(). That should still be meaningful as long as apply keeps the selected type after navigating to the result screen. That probably holds because the fixture keeps apply, but it is worth a look. It also turns a precondition into an expectation, which is fine because the balance check that follows, 10 * 100 for ten uses, would also catch the wrong grade.

For verification, both tests should keep passing unchanged. The big journey test should still see a balance of 10000 on the new card, and the count-card test should still see 1000 and "十次卡". The comment above the helper should say what it does: it opens a 天河 card with the given grade and password "135790", pays in the wallet, binds it, and returns "" when it does not reach the result screen.